The hostile-input tests for the SGI image loader have many lines that run past the project's line-length limit, probably the one its formatter enforces. The long lines are in the sound-outcome helper, the truncation, size-limit, offset-table, endless-row and one-pixel-too-long tests. Other test files are getting the same clean-up, so this file would be the odd one out and would keep failing a formatting check. Please bring it within the limit so it reads like the rest of the suite. Every value, loop, message and assertion has to stay exactly as it is.

This file hammers `lumenor::LoadImage` with malformed SGI data through `ExpectSoundOutcome`. That helper checks three things: at most one message comes back, no message is empty, and the canvas area stays at or under `kCanvasCap`. Several statements here are written on single long lines. There is the area check inside the helper, the truncated-bytes call in `TruncationAtEveryOffset`, and the range list of size pairs in `SizesAtTheLimits` along with its `EncodeHeader` call. There is the `offsets` array in `OffsetTables`, the two `RleFromRows` calls in `RowsThatNeverEnd`, and the `Load` call in `RowOnePixelTooLong`. All of them run past the width the rest of the suite keeps to.

Nothing is broken in what these tests do. The need is consistency. Other test files are being rewrapped in the same sweep: the verbatim tests, the header and primitive tests, and the RLE tests. Left alone, this file would be the one still out of line, and any formatting check over the tree would keep flagging it. So the job here is pure layout.

I could shorten these lines by changing the structure instead. One option is a local helper like the `RleRows` wrapper the RLE test file has, which hides the header-plus-layout boilerplate. Another is to hoist the pair list or the header into named locals. I'm not doing either. That would mix a refactor into what should be a mechanical change, and it makes reviewing harder than a plain rewrap. Instead I let each statement break where the formatter would break it. Long argument lists move to a continuation line. `auto bytes =` breaks after the equals sign. The range list of pairs wraps inside the braces, and `sgi::Layout::kBottomFirst` lines up under the opening argument of `RleFromRows`.

The `offsets` array is the one spot that looks odd. Once its initializer no longer fits, the formatter puts one element per line rather than packing them, so it grows to nine lines. That is fine, but I want to be sure no element is lost or reordered. The list must still be 0, 1, 511, 512, the three high values 0x7FFFFFFF, 0x80000000u and 0xFFFFFFFFu, then `base.size()` and `base.size() - 1`, each kept behind its `static_cast<std::uint32_t>`. Elsewhere a few things need care too. The `static_cast<std::ptrdiff_t>(size)` in the truncation loop stays intact. The "truncated at " message and the "endless rows" and "long runs" labels stay the same. The trailing comment on `rows[1 + 2 * 2]` stays at the end of its line, and the designated-initializer order for `storage`, `xsize`, `ysize` and `zsize` does not change.

Nothing outside this file has to change for it. The helpers in the `sgi` and `testing_support` namespaces are called exactly as before. The wider sweep also touches other things in sibling files, including include order, a shared scratch directory and an expanded zero-size test. Those stand on their own, and this file depends on none of them.

No new test belongs here, because behaviour is not supposed to move. The check I want is that running the formatter over the file leaves it untouched afterwards. The whole Hostile group should also pass with the same set of cases it ran before. That would show that every offset, size pair, channel count and storage value is still being exercised and that every expectation still reads the same.